When keying PTT or CW through the parallel port fails, the operator only sees a bare message that the port failed, in English. It gives no reason, such as the device being busy or access being denied. The operator should get a message in Ukrainian that names the line and the port and, where the system gave one, the system's own reason. That way a failed write can be diagnosed without guessing.

Today the pin-driving helpers (DriveLptPins for an initializer list or an std::array, and DriveLptPin) all end up in driveLptPinList. That function does up to two read-modify-writes, control register first and then data, through port.updateBits, and folds them into a single bool. Whatever errno the failed write produced is lost there, so StationLines::setPtt and setCw can only report "the parallel port X failed". updateBits in the other file already takes an errno out-parameter, so the fix is to carry that value up. I'll add an optional int *errorCode, defaulting to nullptr, to each public overload. Existing callers keep compiling that way. The internal driveLptPinList takes it as a required parameter, and the array template forwards it. I prefer an out-parameter to changing the return type to a struct or an expected-like value, because the bool result is used in conditions everywhere.

Edge cases: when both writes fail, the first failure's errno should be the one reported. When nothing fails, or the system reported no errno, the code is 0, and the message then leaves out the reason. In setCw the strobe and the CW pins are driven in two calls, so the reason reported should come from whichever call failed, preferring the strobe. The header comment must now say what errorCode holds. A test should check that a failing updateBits surfaces its errno through DriveLptPins. It should also check that the message text includes strerror only when the code is nonzero.